The batch tool's `--state` now has to accept both kinds of saved state: the `.npz` archive and the bare `.npy` spectrum that `--save-state .npy` writes today. The state-file tests don't show that both kinds work through the file reader the tool uses.

The bare format is checked only by decoding bytes in memory. The `.npz` check starts from an empty clock, so it can't show that reading overwrites a clock.

I want one test where each format, read back from a file on disk, returns its spectrum bit for bit and exactly the clock it holds.

Two separate tests cover state files today. The `.npz` test encodes a sample state with `SampleClock`. It checks that encoding twice gives the same bytes, writes the bytes to `s.npz` and reads them with `readStateFile`. It then compares the spectrum bit for bit and the three clock fields, but it starts from a default `RunClock`. The bare-spectrum test never touches a file. It calls `decodeState` on the bytes, seeds the clock with `SampleClock` and expects frames, Reynolds and filter to come back at zero. It also carries the `stateFormatFor` checks on the two path spellings.

The batch tool's `--state` path now goes through `readStateFile`, so that is the entry point that matters for a user handing over either format. I want both formats to go through it the same way. `decodeState` alone doesn't show that the file reader picks the right decoding for a bare `.npy`.

I'll fold the two tests into one loop over pairs of format and expected clock: `npz` expects `SampleClock`, and `bareSpectrum` expects a default `RunClock`. Each pass does the following:
- encodes with `SampleClock`, including for the bare format, so I can see the clock is dropped rather than never supplied;
- asserts the bytes are non-empty and stable across two encodings;
- writes them to a file named plainly `state`, with no extension;
- reads them into a clock seeded with frames 5, Reynolds 7 and filter on.

The seed is chosen to differ from both expectations. A reader that leaves the clock alone, or only partly resets it, fails on at least one field for the bare format. For the `.npz` the seed differs in frames and Reynolds; filter is on in both the seed and `SampleClock`, so only frames and Reynolds prove the clock was overwritten. The extension-less name makes the read depend on the file's contents, not on its name. That is probably the right thing to pin, since `stateFormatFor` by name is a writing decision.

A single parametrised loop is better here than two near-copies that can drift. The old tests already differed in entry point and seeding, which is how the gap appeared. After the loop I keep three single checks:
- the bare encoding equals `encodeNpyField` of the spectrum, so it is still today's `.npy`;
- `stateFormatFor` maps `dir.npz/state.NPY` to the bare format, covering a case-insensitive extension and an `.npz` in a directory name;
- `state.npz` maps to the archive.

The failure message on the read assertion keeps `error->detail` but stops casting the kind to an int; the detail is the useful part.

The refusal table stays mostly as it is. Grid vorticity, text, a truncated bare spectrum (expecting `npyWrongDataSize` with 872 in the detail) and the spoiled archive members remain. I'm also dropping the "empty" and "scalar spectrum" cases. Before I do, I still need to confirm that an empty file and a scalar `psi_spectrum` member are refused and pinned somewhere else. I'm not changing what the reader does with them here.

The companion batch tests carry the user-facing side. Handing `--state` a plain vorticity `.npy` must fail with "not a Swirlon state file" and write nothing. Continuing from a saved state must match an uninterrupted run, with the clock carried where the file has one. This file only needs to guarantee the round trip those rely on.